The settings file has no way to describe a multi-monitor desktop. Every monitor gets the same picture, and nothing lets a user choose a different picture per monitor, one picture spanning all of them, a centred scaled picture that fills its monitor by cropping, or a background colour around a centred or proportional picture. These choices should be read from the settings and written back. Existing files that never mention them must not change on save, because other tools and people rely on the file's current contents.

Today LoadSettings reads a fixed set of keys, ending with FilesType, AutoRotate and Smooth. SaveSettings writes its keys in a fixed order through putInt and putBool and then calls ini.UpdateFile. Neither knows anything about monitors, so I am adding three fields to TSettings: Monitors as an int, Fill as a bool, and Background as a 0x00RRGGBB value. Loading reads Monitors with ReadInteger. Anything outside 0 to 2 falls back to 0, and so does a non-number, which presumably reaches the range check through ReadInteger's default. Fill goes through ReadBool. Background is read as a string and parsed.

For the colour I write ParseColour. It accepts "#RRGGBB" or bare "RRGGBB" with exactly six hex digits, checked with isxdigit, and returns the default otherwise. That way "red", a five-digit value or "#GG0000" cannot reach stoul and throw. ColourText writes the colour back as uppercase "#%06X", masked to 24 bits. Both are declared in the header, because the settings-dump command also prints Background through ColourText.

Saving is where I depart from the existing pattern of writing every key. A file nobody touched should stay byte-identical. So each new key is written only when its value differs from the default, or when the file already contains that key; I check the latter through ini.ReadString(...).has_value(). Tests should cover these cases. Values read from the file, including lowercase hex, load correctly and save in order as "#1A2B3C". Bad values load as the defaults. A file without the keys gains none of them on save, and setting only Background adds that key and not Monitors.